Today, opening the data view of a USGS stream-flow station layer does nothing. Users should get a stream-flow time-series viewer for the selected stations, much like the groundwater-level viewer that well layers already open. Without it, station data cannot be charted from the map.

Right now XNWISStationItem only builds the item and reports its type. It inherits XNWISItem::DisplayData, which has an empty body, so a station layer shows nothing. The base class now has openViewer. It creates a viewer through a factory on the first call, titles it from viewerTitle (which for stations reads "Stream Flow Time Series [name]"), shows it again if it is already open, asks it for data and the control table, and picks the already-selected feature again. I can give the station item a DisplayData override that calls openViewer with the log tag "XNWISStationItem::DisplayData" and a factory that creates an XNWISWFViewerDialog parented to GAppData::dialogParent(). This is better than copying the show, request and pick logic into this item.

The lambda captures this. It runs only inside the call, so lifetime is not a concern. openViewer already returns early when there is no NWIS data. XNWISWFViewerDialog has to derive from XNWISSeriesViewer, since make returns that type. Tests should check three things: the first call creates the stream-flow viewer with the right title, a second call reuses the open viewer, and a previously picked feature is picked again.